When I move the active object with Shift held and "Follow active object" ticked, the object does not stay under the mouse pointer. The view recentres while I drag, so the object slides away from where I am pointing and ends up somewhere other than where the same Shift move puts it with following off. With following on, a Shift move should put the object exactly under the pointer, just as it does with following off. The view should then centre on the object at the next redraw. Following must not break direct placement.

During a Shift move the image receives mouse coordinates in its own space, which is the pointer's place in the scroll box plus the current scroll. With following off, the scroll stays still, so each step maps to the point under the pointer. With following on, the redraw after each step probably recentres the scroll box on the active object. The next mouse event then arrives with a different scroll added, even though the pointer has moved only one pixel on screen. So the feet position computed for the object runs ahead of the pointer, and the error grows with every step. I still need to confirm exactly where the follow scroll is applied and whether the move handler reads the scroll position before or after it changes.

One fix is to undo the scroll inside the move handler. That couples the move code to the follow logic and still leaves the view jumping while the user drags. I would rather keep the move placing the object at the image point under the pointer. Recentring should be held back until a redraw that does not come from the drag itself. The box should only recentre once the user does something else, such as picking the object in the list. Near the edges of the image, the box may not be able to centre fully. So the test starts from the centre view and moves only a small distance from the box's middle.

The test should run the same five one-pixel Shift steps twice, once without following and once with it. Each time it should check that the object's stored x and y equal the feet point under the final pointer. It should also check that the drawn position is within one pixel of the pointer in image space, and that both runs land on the same point. After a later redraw, triggered here by clicking the object in the list, the object should sit at the box's centre. No dialog errors should be raised.